When another program keeps one of tivanel-cli's files busy longer than the CLI is willing to wait, `reminders add` has no defined, tested outcome. If the settings file is held, nothing should be stored, and the run should exit 1 with a message that says why. If only the notification requests file is held, the reminder should still be stored. The run should then exit 3 and say that only its notifications are behind. The next `reminders` command should rebuild them.

The same catch-up is wanted for the widget snapshot. A reading can be committed without its snapshot, for example when the writer is killed in between. The next command that reads the readings should refresh the snapshot and ask the widget to reload. It should leave a snapshot that is already current untouched.

The end-to-end tests already run tivanel-cli in a private profile and check its exit code, output and stored settings. The test just before the new ones shows that an invalid `reminders add` exits 2 and leaves the stored reminders unchanged. Nothing yet covers two failure paths. The first is a file locked by someone else past the busy timeout. The second is a half-finished earlier run that left the derived data (notification requests, widget snapshot) behind the primary data (reminder list, readings). The lower-level work happens in the key-value suite and the reminder agent: transactions that are all-or-nothing, a plain "another program kept the file busy" error, and a rebuild from the stored list. This file needs to pin down what the user sees from the CLI.

For the held-file case I hold a write transaction myself instead of racing a second CLI. I open the target file with `SqliteDatabase`, call `begin()`, run the command, then `rollback()`. This is deterministic and needs only the extra include of the SQLite wrapper header. A data-driven test covers both files with one body.

When `defaults.sqlite` is held, I expect exit 1 and a message starting "tivanel-cli reminders add: could not store the reminders: ". When `notifications.sqlite` is held, I expect exit 3 and "…the reminders were stored, but their notifications could not be rebuilt: ". In both cases the path follows the prefix, then the busy wording from the suite. Checking the prefix with `startsWith`, not equality, leaves the suite free to add detail after it.

After releasing the lock, `reminders list` must exit 0. It must show one line or two depending on whether "Held" got stored, and must contain "Held" only in the requests case. I also query the pending table through the `sqlite3` shell. This proves the list run rebuilt the requests: seven pending rows whose body starts with "Held" in the requests case, none in the settings case. I believe seven is one per weekday for a reminder with no days given, but that is worth confirming against the scheduler. The `LIKE 'Held%'` pattern keeps the 7:00 reminder's rows out of the count.

For the snapshot I simulate a killed writer the same way. Killing the CLI mid-run would depend on timing, so instead I add a reading of 100. I delete the reload marker under `group.com.vorn.tivanel`, then insert a reading of 222 straight into `readings.sqlite` with `sqlite3`, timestamped now in seconds with millisecond precision. The snapshot still says 100 at that point. After `list`, `latestMgdl` must be 222, `readingsToday` must be 2, and the marker must exist again.

The other half matters just as much. After removing the marker once more, `stats` must exit 0 without writing it. Otherwise every read command would wake the widget, so the check must compare the snapshot with the readings rather than always rewriting it.

On the code side, the CLI probably needs three things. It must map a failed settings transaction to exit 1 and a failed requests rebuild to exit 3, each with its message. Every reminders command should reconcile the requests with the stored list. Reading commands should recompute the snapshot and write it, and the marker, only when it differs. Both new tests depend on a `sqlite3` binary on the test machine, as the suite tests already do.